The theme-making tool's tests build their sample theme as a tiny 320×240 page with default dot and label sizes. That is not a page a theme's maker should ship. With only ten dots a page, the picture judge probably expects big dots and readable labels on a page of real size, and the demo content is now held to the strict check. The test fixture should look like a realistic few-dot page, so the tool is exercised on the kind of theme it exists to produce. The refusal cases should still mean what their names say.

The tool test's `SmallTheme` recipe declares a 320×240 picture with a 24-pixel margin and a line width of 4. It leaves `dotRadius` and `labelSize` at their defaults, and each picture carries ten dots. `WritesAThemeTheGameReads` then checks that each finished image comes out at that size. The demo content is now judged through the content tool's strict check, which also holds every page to the picture judge. A ten-dot page this small, with default-sized dots, is probably the kind of page that judge would flag. So the fixture should model a page that would pass, not one that only happens to load.

I'll enlarge the sample to 704×560 with a 44-pixel margin and give it a dot radius of 9 and a label size of 26, as a few-dot page wants. The comment gets updated to say why the dots are big. The size expectation in `WritesAThemeTheGameReads` has to follow to 704×560. The dot coordinates in the recipe I leave alone. How they map onto the page is the tool's business, and the per-point checks against `ThemePoint` still need a look once the test runs on the new size.

The error-case table derives its bad files from this base theme, so one case quietly changes meaning. A margin of 110 on a 240-high page left 20 pixels, under the 32 the message demands. On a 560-high page it would leave plenty of room, and the case would stop failing. A margin of 270 leaves 560 − 540 = 20 again, so "« margin » ne laisse pas 32 pixels" stays pinned. The other cases don't depend on the base size: absurd or negative size, a malformed pair, a huge `dotRadius`, text for `lineWidth`, and a folder outside Themes.